The items review list does not work with a screen reader. Each line shows a caption such as "7  B" and an icon that stands for unanswered, answered, marked, correct or incorrect. A screen reader user hears only the terse caption, and the icon's status is lost. Each entry should be available as a readable sentence that states the item number, whether it is answered or marked, and, in review, whether it was correct and what the candidate chose. A simulation's letters should stay hidden while testing, as they are on screen.

Right now ReviewEntries builds each ReviewEntry from a caption and an Icon. The caption is the item number followed by the chosen letters, or "*" when the item is an answered simulation and we are not reviewing. The icon is Complete or Incorrect in review. While testing it is Marked, Complete or Incomplete. The status lives only in the picture, so an accessibility layer has nothing meaningful to read. I could try to derive words from the icon wherever the list is shown. But the icon cannot hold marked and answered together, and it cannot hold the letters either. So I'll build a spoken string right here, in the same loop that already knows answered, Marked, Correct and the simulation flag.

I'll lift the simulation test into a hideLetters boolean so the caption and the spoken text use the same rule. In the spoken text the letters are separated by spaces, so "AB" is read as "A B" and not as a word. In review the sentence reads "Item N: correct/incorrect, your answer X", or ", not answered". While testing it reads "unanswered", "answered X", or just "answered" for a hidden simulation, followed by ", marked" when the item is marked. The number is i + 1, matching the caption.

The list widget then has to use the spoken text as each row's accessible name. That probably happens where the entries are turned into rows, and I still need to check it. A test should pin down each case: unanswered, answered with letters, marked, a hidden simulation, and review with correct, incorrect and unanswered items. It should also confirm the caption is unchanged.